The photo-import setup code names a local variable `import`, which is a contextual keyword in C++20 and can trip up newer compilers, warnings-as-errors builds or tooling. The menu entry "写真をまとめて追加…" and its Alt+P shortcut should keep working exactly as before.

In `Folvane::createPhotoImport` I build the "写真をまとめて追加…" action in a local pointer called `import`. Several lines begin with `import->`. Since C++20, `import` has special meaning for modules. Some compilers or analysis tools may warn about it or handle it oddly at the start of a line, even though a line beginning `import->` is probably not a real import directive. I do not want our build to depend on that edge of the grammar.

The fix is simply to rename the local to `importAction`. That matches what it holds, and the rest of the method already uses names like `undo`. Everything else stays the same: the object name "importPhotos", the Alt+P shortcut with window context, the connection to `showImportDialog`, and adding the action to both the window and `pageMenu_`. Nothing outside the method refers to the local. Existing tests probably find the action through its object name or the menu, so no new test is needed. A clean build under the stricter standard, plus the current photo-import tests still passing, is enough.